Several lines in the projector adjoint tests and in the adjoint code run past the project's line-length limit, so the formatter or style check flags them. I want these lines to fit within the limit and read cleanly. Behaviour, including the bit-exact comparisons the tests make, must not change. This keeps the style check quiet and keeps later diffs small.

Two long lines in the test file cause the trouble. One is the call to tomproj::adjoint_batches in the test that checks every kernel's batches against the literal rendering. The other is the specials table in the test for infinite, NaN and tiny samples, which spells out std::numeric_limits<float>::quiet_NaN() inline. I will wrap the call's last argument onto a continuation line aligned with the open parenthesis. For the table, I will pull the NaN into a local const float nan, next to the existing inf, so the table fits on one line and reads symmetrically. Neither edit changes any value, so the memcmp on fast and literal still compares exactly the same data.

The same kind of cleanup touches the adjoint code. The portable adjoint_lanes call gets wrapped. In adjoint_view, the column loop can use a std::size_t index bounded by samples.size(), which removes the repeated static_cast on the index. That is only equivalent if samples holds exactly scan::kColumns entries, and I still need to confirm this where samples is sized. No new test is needed, because the existing bit-exactness and special-value tests are what prove the edits change nothing.